When the loop list is edited while the processor is re-syncing every loop to a new host tempo, a tempo-synced buffer can end up attached to the wrong loop. Removing a loop shifts the others down, and an in-flight sync result then lands on whichever loop now sits at that position. The wrong loop plays audio of the wrong length and tempo. Every synced result must reach the loop it was computed for, or be dropped if that loop is gone. The source list must stay consistent. A regression test should exercise editing and syncing at the same time.

I think `syncAllSourcesToBpm` takes a snapshot of the loaded sources, resamples each one outside `sourcesLock`, and then writes the results back by position. I still need to confirm that against the processor code. The resampling is slow, so it makes sense to keep it off the lock. The write-back is where it goes wrong. If the editor calls `removeSource` and then `addSource` in the meantime, position i refers to a different entry than the one that was resampled. The result goes onto a source whose `buffer` and `bpm` don't match it.

One fix is to hold `sourcesLock` for the whole resample. That would stall the editor thread and anything else that takes the lock, for as long as every loop takes to resample, so I don't want it. I'd rather keep the heavy work unlocked. When publishing, I'll look the target up by identity instead of by index: the same path, the same decoded buffer pointer, and the same bpm that were captured in the snapshot. If no entry matches, the result is stale and gets thrown away. This keeps the existing lock-free resampling path intact. Adding that identity check looks cheaper than adding generation counters. I'll check whether `LoadedSource` already carries something more unique than the path before I pick the key.

Edge cases. A source can be removed before its result is ready; the result should simply be discarded. A source can be removed and then re-added with the same path, bpm and buffer, which is exactly what the new test's editor thread does. A result computed for the old entry is correct for the new one, because the inputs are identical, so publishing it there is fine. Two syncs can also be in flight at different tempos. The stored `syncedBpm` has to travel with the buffer it belongs to, so that `syncedBuffer` and `syncedBpm` always describe the same resample. A source may also have no synced buffer yet, so code that reads it has to allow null.

The test should make a misdirected result detectable. I'll give each of six sources a different tempo (90 + 7·i) and a different length (20000 + 1000·i). Then a buffer published to the wrong entry won't match `tempoResampledLength(buffer length, bpm, syncedBpm)` for the entry it sits on. One thread cycles through forty rounds. Each round takes the entry at index round % 6, removes it with `removeSource`, and re-adds it through `addSource`, which moves it to the end. Meanwhile the main thread keeps calling `syncAllSourcesToBpm`, alternating between 120 and 125. It stops only once the editor is done and at least five syncs have run, so a few syncs always happen even if the editor finishes early.

After joining, the test takes `sourcesLock` and asserts the following. Both `sources` and `loadedSources` still hold six entries. Each loaded path matches the source data at the same index. Every non-null `syncedBuffer` has the length expected from its own entry's buffer length, `bpm` and `syncedBpm`. Null synced buffers are skipped, because the last sync may have discarded them. The test can't force the race to happen deterministically, but repeating it raises the odds, and its assertions hold whichever way the threads interleave.

While I'm in the test file, I'll also normalise the C-style casts to have a space after the closing parenthesis, as in `(float) n`. That matches the formatting used elsewhere and changes no behaviour. Adding the thread needs `<atomic>` and `<thread>` in the includes.